The image decoders (JPEG, PNG, GIF) and the resizer call their codec libraries directly, so the program depends on every one of those libraries being present. When one is missing, the program probably fails as a whole rather than only for the formats that need that library. Instead, a missing or unusable codec library should only make the affected operation fail. Decoding that format, or resizing, should return an ordinary error. Everything else should keep working, and decoding results should stay unchanged when the libraries are present.

Right now the JPEG path calls libjpeg by name. `decode_into` calls `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Those names are resolved when the program is built and linked, so there is no point at which decoding can notice that the library is absent and fail on its own. The PNG, GIF and stb resize code have the same shape. My plan is to have the platform layer hand out a table of entry points for each library as a `Result`, and have each decoder use only that table. Each decoder returns the table's error when the library cannot be had. I expect the lookup to be loaded and cached once, but that belongs to the shared header and still needs a look there.

For JPEG I'll pass the table into `decode_into` as a const reference. A plain reference has no destructor, so it fits the existing rule: `decode_into` is kept apart from objects with destructors so the `setjmp`/`longjmp` in `ErrorJump` passes over none of them. I'll fetch the table in `decode_jpeg` after `check_declared_size`, so input that is rejected cheaply still never touches the library, and before the `ErrorJump` is set up. Using a reference instead of a global keeps the dependency visible in the signature, and it probably makes the function easier to exercise with a fake table.

One detail matters here. `jpeg_create_decompress` is a macro, not a function, so a table of real symbols cannot offer it. I'll call the underlying create function directly with `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)`, which is what the macro expands to, and leave a comment saying so. The include block also changes. Today `cstddef` and `cstdio` must precede `jpeglib.h`, guarded by clang-format off. The new header will carry that ordering itself, so it has to come first, ahead of `jerror.h`, and the clang-format guards can go.

The other files change the same way. PNG takes `free`, `begin_read_from_memory` and `finish_read` from its table, and the `unique_ptr` guard uses the table's `free`. GIF needs a small deleter that holds the close function, and `gif_error`, `draw_frame` and `draw_shrunk` gain the table as a parameter. `resize` looks up stb after its size checks and before any resizing work, and returns its error when the lookup fails.

Tests should check four things. Valid JPEG, PNG and GIF input decodes to the same pixels and sizes as before, including scaled JPEG output. Corrupt JPEG still produces the "JPEG" corrupt error with the reason captured by the jump. Oversized headers still produce `too_large`. When a library is unavailable, decoding or resizing returns an error rather than crashing, and the other formats are unaffected.